When a SOAP XML fragment or document is copied out of a larger one, the copy loses the namespace prefixes its elements declared. It no longer reads back the way the original did: a schema written out and read again comes back different. Copies should keep the declared prefixes so round-trips are exact.

Today the copying code calls QXmlStreamWriter::writeCurrentToken for the tokens it copies, in two places: the loop that writes a document out, which copies only start and end elements, characters, comments and processing instructions, and the routine that cuts a subtree into a new TXMLDocument. For start elements, writeCurrentToken evidently doesn't keep the prefixes the element declared, so the copy no longer matches its source. I'll add one shared helper, WriteToken, declared next to TXMLDocument, and have both callers use it instead of each fixing this on its own. Its header will include QXmlStreamReader and QXmlStreamWriter, so the callers can drop their own includes.

For anything other than a start element, the helper just passes the token through to writeCurrentToken. For a start element, it first writes each namespace declaration: writeDefaultNamespace when the prefix is empty, writeNamespace otherwise. It writes them before writeStartElement, so the writer binds the element's own name and its attributes to those prefixes. Then it writes the attributes.

The schema round-trip test should compare the output with the original byte for byte. Comparing as std::string will show a readable difference when it fails.